The benchmark source puts opening braces of function definitions on the same line as the signature, unlike the brace-on-its-own-line style the rest of the project is moving to. It should follow the shared style so that reformatting the tree leaves it untouched and reviews stay free of whitespace noise.

In this benchmark file, the functions noise, BM_PostProcess and methods all open their bodies with the brace at the end of the signature line. Other files being reformatted at the same time put function braces on their own line, re-wrap long one-line bodies, and use two spaces before a namespace-closing comment. The benchmark is simply out of step with that, so the fix is a pure layout change. Each function's brace moves to the next line, and nothing in the bodies, template parameters or benchmark registration changes.

I am not tidying anything else by hand. The long loop in methods that fits on one line stays as it is, because the aim is to match what the shared formatter produces, not my own taste. No behaviour changes, so no new test is needed. The checks are that the benchmarks still build and register the same method arguments, and that running the formatter over this file afterwards gives no further changes.